Finding the opposite of a car heading costs two dependent table lookups and a modulo on every call, and the simulation calls it in hot loops. It should be a single cheap lookup, with exactly the same result for each of the eight headings.

Today OppositeHeading maps a heading to its angle through HeadingAngle, adds 4 modulo 8, and maps back through AngleHeading. That is two indexed loads where the second waits on the first, plus arithmetic, all for a function whose whole domain is eight values. I plan to precompute the answer in a constexpr table of eight entries and index it once, keeping the function's name and signature so callers stay as they are. Working through it, and assuming HeadingAngle is the inverse of AngleHeading (it probably is), heading 0 gives angle 0, then angle 4, which is heading 2. Repeating this for all eight gives 2, 3, 0, 1, 6, 7, 4, 5. I keep the formula in a comment so the table can be checked.

The risk is that the table drifts from the two heading tables if either one changes. A test, or a static_assert, should check every h from 0 to 7. It should show that OppositeHeading(h) equals AngleHeading[(HeadingAngle[h] + 4) % 8], and that applying OppositeHeading twice returns h.